The declaration of `IsTrustedServerProcess` in this header wraps its last parameter onto a line of its own. The project's formatting style would keep `trust` and `ownPrograms` together on one continuation line. That needs fixing so the formatter check passes and the header matches the rest of the code.

The declaration of `IsTrustedServerProcess` takes four parameters. Right now `entry` and `list` sit on the first line, `trust` on a second, and `ownPrograms` on a third. Joined, the last two still fit within the column limit the formatter probably enforces, so it would pack them onto one line. The split is leftover manual wrapping, not something the formatter produces. I join `const ProcessTrust& trust` and `const std::vector<std::string>& ownPrograms` onto the single continuation line, aligned under the opening parenthesis as before.

This is whitespace only. The names, types, order and constness stay exactly the same, so callers and the definition need no changes. I might check whether the definition in the matching source file has the same wrapping and fix it too. No behaviour test applies. Running the formatter over the file should leave it unchanged, and the project should still build.